The widget headers, such as CFrame, CAnimKnob and CDataBrowser, have moved from the flat "ui/" directory into "ui/widgets/". The test frame editor and the other sources still include them by the old paths, so they no longer build. Every include needs to point at the new location.

The test frame editor includes CAnimKnob, CDataBrowser, CFrame, CKickButton, CRockerSwitch, CTextEdit and CVSTGUITimer as "ui/<Name>.h". Those headers now live under "ui/widgets/", so the includes fail to resolve. The same applies across the codebase: editor sources, the list box, the platform glue and test helpers all pull in CFrame, CBitmap, COptionMenu, RunLoop, OffscreenImage and similar headers by the flat path. I could add "ui/widgets" to the include search path or leave forwarding headers in "ui/". That would hide where the headers live and leave two ways to name the same header. I'll rewrite each include to the full new path instead, keeping the include order and grouping as they are.

The main thing to check is completeness. I still need to search the project for any remaining "ui/C", "ui/RunLoop", "ui/IPlatformFrame" or "ui/VSTGUIEditorInterface" includes, both in headers and in the build files that list sources. A clean build of the plugin and the test targets is the real test. Nothing about behaviour changes, so the existing editor tests should pass unchanged once they compile.